A renderer that draws text into a limited set of pixels has no cheap way to tell whether a glyph could reach those pixels. It has to read the glyph's outline first. We want the text module to answer, per font, "what region could any glyph of this face possibly cover?" in em units. Glyphs far off-screen could then be skipped without touching outlines. The answer must hold for every glyph, even in fonts whose header data is unreliable, and it must report failure when the font can't be read.

Today open_face builds an OpenFace with the harfbuzz face and font, the upem and the parsed cmap, and caches it. Nothing records any bounds for the face. The cheapest source is the head table's global xMin/yMin/xMax/yMax, the signed 16-bit values at offsets 36 to 42, which need a table length of at least 44 bytes. Walking every glyph's extents at open time would be exact but costly. Also, a per-glyph scan is exactly what this feature is meant to avoid. So I read head once in open_face, next to read_cmap, divide by upem, and store the result on OpenFace so later queries cost nothing. Some fonts carry stale head bounds, so I join them with the em square (0,0)-(1,1) and pad every side by half an em. If the blob is missing, too short, or upem is zero, the box falls back to the padded em square rather than failing. A face that opens always gets a box. Only an unreadable face yields nullopt, and that happens in the public accessor when open_face returns null.

The struct lives in outline.h, which the OpenFace header now includes. The test should draw every glyph id up to some bound, at ppem 1, for a few embedded faces, including math fonts with tall glyphs. It should assert that no outline end point lands outside the box. It should also check that garbage bytes give nullopt.